Screen readers have nothing to announce for the installer's image-only controls. The minimise and close buttons and the banner dots have no text, so they are silent or read as bare buttons. They need names in the user's language. A check box also needs a way to say which visible text labels it, such as the licence line beside it.

CControlUI exposes text, focusability and IsTabStop to accessibility. It has no way to carry a name for a control that has no text, and no way to point at another control whose text labels it. An image button such as minbtn or closebtn therefore reaches assistive technology with nothing to read. I'm adding two plain string members with accessors. The first is an accessible name that the program sets at runtime. It comes from the language tables, so it follows the user's locale. I don't make it a skin attribute, because the skin is not localised. The second is a "labelledby" reference that SetAttribute reads from the skin, since which control labels which is a layout fact.

The frame window fills in the names after the control texts are set. It handles minbtn, closebtn and the ten banner dots, and puts the dot's 1-based number into the "{n}" placeholder of the banner string. Controls that are missing are skipped. The test should check both locales, including ar_SA, and pin down the exact strings, for example that option_2 reads as the third dot. The bridge that actually hands these names to the platform's accessibility layer probably still needs a look.